The simulated accessibility tree records presses on a page's play/pause button, but the page never reacts. The player keeps its state, and the button's description and the player's classes keep offering the same action. Tests of pausing or resuming through the button cannot see any effect. Pressing the button should pause a playing player and play a paused one, and every element that shows the state should follow, as on a real page.

Today each page builder fixes the state-bearing attributes once, at build time. The YouTube button's AXDescription is set from `playing` to "Pause (k)" or "Play (k)", and the player's class list picks "playing-mode" or "paused-mode". A helper `page_button_description` serves the other pages the same way. After a press, nothing recomputes these values, so the page stays frozen. To fix this, a page has to carry its state, and each state-dependent attribute has to keep both of its values. I'll add a `playing` flag on the page's root, a `toggles_playback` mark on the button, and a `shows_playback` map from attribute name to its pair of values. A `shows` builder sets the current value and remembers the pair. It takes either strings or whole cf::Values, because a class list is an array, not a string. I'll also pull the class-array building out into a `string_list` helper so the pages can reuse it.

On "AXPress", the simulation has to find the page the button belongs to. The plan is to walk the path from the roots down to the pressed node, take the nearest ancestor whose `playing` is set, flip it, and rewrite every shown attribute beneath it. That keeps the state in one place and avoids matching element names. A press on a button outside any player probably should not change any state, and that still needs a look. The test should press each page's button (YouTube, YouTube Music, web player) and compare the multiset of state words shown before the press, after one press, and after a second press.